When a job updates an earlier result instead of building a new one, the summary sheet still carries the editable range the earlier run added. Adding it again leaves a stale or duplicate entry under the same title. The earlier range needs to be cleared first, so the updated result ends up with exactly one editable range that matches the current settings.

Today the protection helpers can only add the editable range, under the fixed editableRangeTitle(), through Protection().AllowEditRanges().Add, and then protect the sheet. Nothing can take that range back off. For the update path, the summary sheet's block may now grow down to the last record, so the range we add can differ from the earlier one. Excel also probably refuses a second range with the same title. I'll add a helper next to addEditableRange that looks the range up with AllowEditRanges().Item by that same title and calls Delete() on it. Looking it up by title, not by position, keeps any ranges a user added untouched.

Each step can come back null: no protection object, no ranges collection, or no range with that title, as on a sheet from before this feature. In every such case the helper does nothing. The sheet presumably has to be unprotected first. The catalogue needs Item allowed on AllowEditRanges and Delete allowed on AllowEditRange, and the fake model must support both. A test should check that only the titled range goes away, and that calling the helper on a sheet without it does nothing.